In preview or count-only runs, every arc still sends its counted pieces when it ends. A program made of many short arcs in a row pays that cost once per arc, even though the pieces could simply run on into the next arc. I want the counted pieces of consecutive arcs held back and carried across arcs. The result must still be exactly what sending every piece would have produced: step position, held record, saved flag, path analysis, queue, SD output and observer. That must hold whatever the caller does or reads next, including when the next arc turns the other way.

Today addArc handles count-only arcs in three steps. When arc.countOnly holds, it resumes the previous arc's tail with resumeArcTail and always resets arcTail_. After CreateArc it calls sendCountedPieces if anything was counted, then keeps a new tail with keepArcTail. So every arc settles itself before returning. To know whether a kept tail is still valid, the code leans on PathAnalyzer's changes_ counter. That counter is bumped by PathInitContouring, InitRotaryParameters, setRotationSense, ClearPathList and every appended point. It only guards the path analysis, though. The step position, LastCommand_, LastSaved_, the sinks and the queue have no such guard, which is why the pieces get sent at once.

I want to stop sending at the end of each arc. Instead I keep the arc's unsent pieces in unsentArc_, and the next addArc takes them up with takeUpUnsentArc. Anything else that touches or reveals generator state first calls settleArcs, which sends what was only counted. That means every command entry point: WriteCommand, AddLinearFeed, AddTraverse, AddProbeCmd, AddFeed, NCAddDoHome, addOutput, spindle, pause, delay, tool select and change, internal commands, set origin and THC. It also covers InitNCGen, SynchNCPosition and CloseNCGen. Settling at the door is simpler and covers more than extending the counter to every piece of state. The counter could only say "something changed", while a deferred arc must also be flushed before the queue, the SD file or the observer sees anything. So I drop changes_ and its bumps from PathAnalyzer entirely, rather than keep a half-useful mechanism. I still need to check that nothing outside the generator reconfigures path_ behind its back, for example by calling InitRotaryParameters or setRotationSense directly. Such a call would no longer be caught.

The readers matter as much as the writers. IPosition, LastCommand, LastSaved and pathAnalyzer return what sending every piece would have left, so each of them has to settle first and can no longer be const. Callers that hold a const NCGenerator will need adjusting. IMinPos, IMaxPos, CurrOrigin, CurrentSpeed and settingsInUse stay as they are, and I should confirm they truly do not depend on the held pieces. The setters need the same care. setSDCommandSink and setRecordObserver must settle before swapping, because pieces counted with no sink and no observer must be sent under that same arrangement. ClearCommands and ClearPathListData must settle before they clear, so the clear cannot drop unsent pieces. usePreviewToolOffset also settles first, because the pieces were counted under the old offset.

Carrying an arc into the next one breaks an assumption in Halving. lastDirection took clockwise from the current arc, but the held halving may belong to a previous arc that turned the other way. So Halving records its own clockwise, and lastDirection uses that. The unsent state is now a member whose type is private to the implementation, so the constructor and destructor move out of line. Copying is deleted, since a copy would duplicate or lose held pieces.

Edge cases I need to handle: a program that ends on an arc must be flushed by CloseNCGen. A probe or SynchNCPosition right after an arc must see the settled position before reading the board. A mode or SD switch between arcs is caught because the next call settles. An arc that is not count-only still takes up a held arc before it starts.

Tests should compare runs with and without an observer attached; the observer forces full sending, so it serves as the reference. Both runs should give identical records, IPosition, LastCommand and LastSaved. The sequences to cover are consecutive same-direction arcs, alternating clockwise and counter-clockwise arcs, an arc followed by each kind of command, reads of the getters between arcs, changing sink, observer or preview offset between arcs, and clearing between arcs.